A skinned window can be closed, or a second window opened, while one of its flows is still waiting. That flow might be an exit confirmation, a book removal or opening, or a book install whose extraction runs on a worker thread. When the flow comes back, its window may be gone. Only the install window guards against this today, and only during extraction. Every skinned window should stay alive and refuse other actions until its waiting flow ends. Help and minimise should still work.

Today the install window is the only one that protects itself. It keeps an m_instalando flag, set from habilitaBotoes, and uses it in its own closeEvent and in the drag and drop handlers. The open-book window and the main window have nothing like it. Their Sair, Remover and OK handlers wait on a message box or a worker thread and then come back into the window, and meanwhile the window can still be closed or another one started. Even in the install window the flag drops when the extraction ends. The install still registers the book, deletes the archive and reports afterwards, so that tail is unprotected. I'd rather lift this into the base class than copy flags around. I'll give SkinnedWindow a nesting busy counter, held by an RAII BusyGuard that each flow takes around its waiting part. Nesting matters because carrega, the handlers and runInstall can overlap. The guard holds a QPointer, since the owner may still delete the window outright at program end.

While the counter is non-zero, the base closeEvent ignores the event, and button clicks are dropped unless the button is Help or Minimizar. A static anyBusy lets other code refuse to open a window; the openers still need a look to use it. Subclass closeEvents must now go on with voltaAoPrincipalSePedido only when e is accepted. habilitaBotoes(true) must be a no-op while busy, so the buttons come back when runInstall's guard ends. A test should check that closing is refused while a guard is held, that only Help and minimise get through, and that closing works again once the guards are released.